In the region-selection overlay, clicking on the bare desktop beside every window chooses nothing. An empty rectangle goes back, and the region frame turns it into a corner of the screen. Such a click should choose the whole screen, as a desktop window covering the screen would. When windows can't be found at all, for example on Wayland, a plain click should also choose the whole screen and not an empty region.

Right now WindowUnder returns NoRegion both when the X server query fails and when it succeeds but finds no window. On release, the onMouse Up path calls Finish(kChosen) with whatever candidate_ holds. That can be the invalid (0,0,-1,-1) rectangle, reported as not full screen. If the query succeeded with no hit, the pointer is on the desktop itself, which covers the screen, so WindowUnder should return WholeScreen there and the hover outline shows it too. A failed query, or windows not being clickable, still gives NoRegion. That still leaves a click with no window found, so I'll add ChosenRegion to the region geometry. It keeps a valid candidate and maps an invalid one to WholeScreen, and the Up path applies it just before Finish.

The helper's test has to pin down three cases. NoRegion gives the whole screen, an ordinary rectangle passes through unchanged, and a one-pixel SpannedRegion stays one pixel. That last case matters because a zero-width drag must not be mistaken for an empty candidate. The on-display test changes too: hovering the bare desktop outlines the whole screen, and clicking there reports the full rect with full_screen true.